Every pass of the viewer's benchmark waits for its 40 ms slot. That hides how long a pass really takes, and the figures are only polygons per second. I want a run mode whose passes go back to back, chosen with `--pace none`. In that mode a pass counts as fitting when it took at most a slot's time. Slot-paced runs should behave as they do today. Every run should also report frames per second, the median, 95th and 99th percentile and largest frame times, and each one-second window's rate in order. These should appear in the printed summary and in the JSON report, so runs can be compared and their spread checked.

Today `copy_count_create` takes only a ramp kind and a fixed copy count. `copy_count_judge` decides whether a pass fitted purely from ticks, through `pass_fitted(now, last_tick)`. That is right when every pass waits for its slot. If passes run back to back, the tick arithmetic stops meaning anything, and the ramp would steer on noise. `BenchmarkSummary` also only carries the settled flag, the settle time, the window count, the median, min and max of the one-second window rates, and the whole-run rate. Nothing about individual pass times reaches the summary line or the report.

For the unpaced mode, I keep the choice of pacing on the `CopyCount` itself as a new `pace` field, set at creation. Callers keep calling `copy_count_judge` the same way. The other option is a separate judge function, which would make every caller branch on the mode. With the field in place, an unpaced pass fits when `pass_ms <= 10.0f * SLOT_TICKS`, a slot's 40 ms, and the ticks are ignored. `slot_used` is already `pass_ms` over the slot's time, so the ramp's finer steps work unchanged. The comparison is inclusive. A test should pin both sides of it: 40.0 ms fits and 40.5 ms does not. It should also show that 3.0 ms fits even when the ticks have jumped from 91 to 200, which paced judging would not accept. Every existing call in the tests now passes `PACE_SLOT`, so their expectations stay as they are.

For the summary, I first pull the window computation out of `summarize_passes` into a helper, so the rates can be kept as `window_samples` in order and not only reduced to three figures. Frame times come from `pass_ms` over the same measured part as the windows. Frames per second is the number of measured passes over that part's seconds. The percentiles use nearest rank: take the ceiling of p% of the count, clamp it, and read that element of the ascending sorted values. An empty set gives 0. I expose `percentile_sorted` so its meaning is written down once.

The summary test should use a known spread. I give the 101 measured passes times from 100 ms down to 0 and expect a median of 50, p95 of 95, p99 of 99 and a maximum of 100. Frames per second should be 101 over the 4.02 s between 0.39 s and 4.41 s. There should be four window samples in order, and the third should be the 7024 that already shows up as the max.

`BenchmarkSummary` now holds a vector, so the aggregate initializers in the tests need the new fields filled in order. The report test checks that the JSON carries `frames_per_second`, the four frame-time fields and `window_samples` as an array. `format_summary` grows a tail: frames/s to one decimal, then the median and p95 frame times to two decimals. So 412.345 should print as 412.3, and 2.371 and 2.906 as 2.37 and 2.91. The longer line would still fit a 200-byte buffer, but the test's buffer grows to 300.

Beyond this file, the viewer's option parsing needs a `--pace` option. The report probably has to record it among the run's options. The results history database probably needs the new figures too, and that still needs a look. An end-to-end run with `--pace none` and fixed copies should check several things. The summary line should be printed. The frame-time figures should be ordered median ≤ p95 ≤ p99 ≤ max. There should be as many window samples as windows.